The plane-figures window and the solids window each carry their own copy of the solver machinery. Each copy holds its own result rows with an angle flag, its own list of inputs to write back, its own refusal with a focus input, its own failure flag and its own input-error message. The two copies drift apart, and every fix has to be made twice. I want one shared frame that both windows run their solvers in. The real differences between the windows should be settings of that frame, so the figures window keeps its current behaviour: inputs written back to fifteen significant digits, and a run that fails when an angle can't be shown.

Today the figures' SolverContext keeps its own state. It has an array of optional Row structs, each holding a value and an angle flag. It has a vector of (index, value) pairs for the inputs a solver rewrites, a refusal string, a focus index and a failed flag. stopped() checks the refusal string, and failed() ORs the flag with the CheckedArithmetic state. The header also defines kInputErrorMessage. The solids window probably keeps a near-identical private copy, and that duplication is the need.

My plan is to move the shared parts into a frame header and have SolverContext wrap a single FigureOutput. FigureOutput is SolverOutput sized by kResultRows and kInputRows, and it carries the rows, per-input rewrites, message, focus and failed flag. The member list shrinks to the run reference, the typed inputs, the output and the arithmetic. stopped() then reads m_output.message, and failed() reads m_output.failed together with m_arithmetic. kInputErrorMessage moves into the frame so both windows share it.

There are two ways to handle the differences. One is to give each window a derived frame. The other is to pass a rules value, and I prefer that because the differences are a handful of choices, not different behaviour. For the figures, figureShowRules(unit) fixes an unshown angle as failing the run, writes inputs in the FifteenDigits style, and fails the run on a rewrite that isn't finite. Zero stays refused per FigureEntry::zeroAccepted.

One edge case needs care. FifteenDigits and AllDigits only differ past the fifteenth digit, so a 17-digit value like 52644968632751296 has to come out as …300 in one style and …296 in the other. NaN must write back as an empty string. Changing rewrites from a vector of pairs to a fixed array of optionals also means a second write to the same input now overwrites the first instead of appending. runFigure in figure_solver.cpp still needs a look, to make sure it reads m_output correctly. The solvers themselves get readable names in the dispatch table. Tests should pin down numberText for each style and the NaN case, and check that quotient, arcSin and arcCos return NaN for zero divisors and for arguments outside [-1, 1].